Every tool and test that builds a page repeats the same wiring by hand: a link state, a shared state, popups tied to the loop and link, and then a page context assembled from them. This is boilerplate that can drift between copies. We want one way to get a ready page context from a platform and a shell.

Right now this probe's main builds a LinkState, a SharedState, and Popups from the loop and link. It then puts those together with platform and shell into a PageContext by hand before building the FirmwarePage. The discovery probe and the firmware page tests do the same, in the same order. So whenever PageContext gains a member, or Popups needs something else, every copy has to change. I plan to use a single owner, PageState, built from platform and shell. It holds link, shared, popups and the context, so the lifetimes and the construction order live in one place.

Here I keep link and shared as references into state, so the setup code below (controlMode, linkSocket, matrixAddress, tcpLinkUp, firmwareEntryPending) and the socketConnected wait read as before. The page gets state.context. Popups has to be built after link inside PageState, because it takes the link. The probe runs the same way afterwards, so running it again against a matrix is the check.